Track files from watches and training apps, Garmin-style FIT and TCX, cannot be linked or read today. The track reader only recognises NMEA, GPX and KML by extension, so a .fit or .tcx file is rejected as "not a GPS file". Users want these files read like the existing formats, with points, distance, times and speed graphs, without first converting them to GPX.

Right now `CreateGpsFile` checks `IsNmeaFile`, `IsGpxFile` and `IsKmlFile` in turn and returns nullptr for anything else. So a watch's .fit or a .tcx export gets the CLI's "GPSファイル（NMEA、GPX、KML）ではありません" error. I'm adding FIT and TCX readers with their own extension predicates beside the others. The factory gets two more branches after KML, and `IsGpsFile`'s comment, the CLI message and its help text have to list the new formats. I'm keeping the extension-based dispatch rather than sniffing file contents, because every other format is chosen that way and callers rely on that.

In this factory test I extend the extension table and the dynamic_cast chain so each reader type reports "fit" or "tcx". The cases need to check that matching ignores case, with RIDE.FIT and run.TCX, and that a full path works. They also need to check that only the final extension counts, so "ride.fit.part" must give no reader. Elsewhere, tests should show that real FIT and TCX files give the expected point counts and local times in different zones. They should also show that damaged FIT files fail with a useful error rather than half-reading.